Importing a folder lists its entries in whatever order the file system returns them, so the rows in the table come out unordered. Listings should come out in name order, comparing capitals and small letters the way Windows file systems do. A large folder should still be sorted as a whole, not batch by batch. A stop asked while the names are still being read should end the listing at once, with nothing handed on.

Today listFolder reads names and hands them to describeBatch in batches, as the file system gives them. A batch of kEntriesForTwoThreads or more is split, and its second half is looked at on a worker thread. Rows reach the sink in readdir order. To get name order I have to read every name first and sort the lot with nameLess, then describe it in slices. Sorting only within each batch would break order across batch edges. So describe and describeBatch take a pointer and a count of string_view names that end in a NUL, not a vector of C strings. Reading and sorting can take a while on a huge folder. listFolder therefore takes an optional Progress, and it passes on only a share of the cheap per-name ticks so the watcher's stride stays sensible. If the watcher asks to stop during that phase, gaps.stopped is set and the sink is never called. listRows passes its progress through, and the header comments change from file-system order to name order.

The existing large-folder test has to cover all of this. I raise kCount to 20000, past kBatch, so the sort spans more than one batch and the two-thread split still happens. One name in three starts with a capital F, so case-folded ordering is checked across the halves. A new test uses a Progress whose look returns false at stride 1 on 3000 files. It checks that the status is ok, that stopped is set, and that the sink saw nothing.